AdService takes the site address, the actions script name and the owner key as three loose strings. Every caller has to build a whole SiteSettings just to fill them in. The protocol constants are mixed in with the settings header. I want the service to take the site's access details as a single value that is easy to build. The protocol names should live apart from the settings, so that tests and tools can point a service at a server without going through SiteSettings.

Right now the Preview test builds a SiteSettings and sets actionsscript to kActionsScript. It then hands settings.webserver, settings.actionsscript and settings.ownerkey to AdService one by one. Every test fixture and the bench do the same thing. The fixtures that only talk to a ScriptedHttpServer carry a SiteSettings for no other reason. I'm grouping those three values into one SiteAccess value. A SiteAccessOf(settings) helper in the settings code builds it, so callers that already have settings pass one argument. Callers without settings can brace-initialize it, for example with the server URL, protocol::kActionsScript and an empty key. The protocol constants go to a Protocol.h header under a protocol namespace.

This file needs to include Protocol.h and use protocol::kActionsScript. It still needs SiteSettings, because the site is configured and uploaded from it. The service is then built with SiteAccessOf(settings). Nothing about the test's behaviour should change. The AddAd call and the rendered ad it checks stay the same, so the existing assertions are enough to pin this down.